Several test files each carry their own small helper that parses JSON text, flags a test failure if the parse fails, and falls back to an empty value. These helpers go by different names (json, parsed, parse, load_expected_contract) and differ slightly in how they report failure. The shared test kit already has one helper for this job, and the suites should all use it. Then parse failures read the same everywhere, and the duplicated helpers stop drifting apart. Test behaviour should stay the same.

In this dispatcher test file, a local `json(std::string_view)` helper calls `jtf::parse_json`, records `EXPECT_TRUE` with the text when parsing fails, and returns a default `Json` in that case. The parameterised `DispatchErrors` cases use it to build tool arguments, and so does the engine-metadata test for its noisy and non-object inputs. Other suites have near-copies under other names. The kit's `jtf::testing::parse_or_fail` already does this, and at least one suite wraps it in a one-line `parse` forwarder.

I'll delete the local helper, include `json_text_files/parse_for_test.h`, and bring `parse_or_fail` in with a using-declaration. I could keep `json` as a thin forwarder like the other suite does, but that only adds another alias. The `using jtf::testing::parse_or_fail` lines in the e2e and tapeloom support headers suggest the same pattern across the project. For the fixture-loading test I can pair `parse_or_fail` with the kit's `read_file`. I still need to check how `read_file` reports an unreadable fixture compared with the old `ADD_FAILURE` message.

All inputs here are valid JSON literals, so results should not change. What matters is whether `parse_or_fail` reports a bad parse as a non-fatal failure and still returns a usable value, as the old helpers did, so later assertions run instead of crashing. I should check that in the kit before changing the calls. The existing `DispatchErrors` and `EngineMetadataIgnoresItsArguments` assertions already check the behaviour. They must pass unchanged.